Holders of a machine-wide named lock have no cheap way to learn whether another process changed the protected data since they last looked, so they must reread it on every hold. On Linux, the lock should carry a counter shared by every process: writers raise it during the hold in which they change the data, and the next holder reads it. Windows may report the counter as unknown. A lock file too short to hold this must be refused with a clear reason rather than crash the process. An empty lock file should still work. Windows-only constants should leave the shared header.

On Linux, NamedLock takes an exclusive flock on a file in the lock directory. After identify() it records only the device and inode. On acquire it calls pread on byte 0 to see whether the last holder left it marked held, then calls pwrite to set kHeld. release() writes kFree with pwrite before unlocking. That costs two system calls per acquisition for a single byte. Nothing else in the file is shared, so a holder cannot tell whether anyone wrote the protected data in the meantime.

I want a small shared area every process can read and write without system calls. I'll map the first kMappedSize bytes of the lock file MAP_SHARED in identify(), right after the fstat. The held mark stays at offset 0 but becomes a volatile char store into the page. A 64-bit change counter sits at kCounterOffset, 8 bytes in, so it is naturally aligned. changeCount() does a relaxed atomic load and noteStateWritten() does a load and a store. Both return early when the lock is not held (nullopt for the getter). A separate atomic read-modify-write isn't needed, because only the holder writes the counter. I could keep the pread/pwrite approach and add an 8-byte pread for the counter, but the point is to make the check cheap enough to do on every hold, so mapping the page wins.

Mapping brings one real hazard. If any load or store lands beyond the end of the file, the process gets SIGBUS. So identify() must check st_size. An empty file, which tmpfiles.d may create and which we create ourselves on first open, gets ftruncate'd to kMappedSize. If that ftruncate fails the size stays 0 and the file is refused. Any file shorter than kMappedSize is refused with the failure_ text "is N bytes long, shorter than the 4096 bytes a lock file has" and errno EINVAL. An mmap failure gets its own message. Every failure path now needs to unmap as well as close, so I'll fold that into closeFile() and use it in identify(), in the retry loop of acquire() where the file was replaced, and in the destructor.

On Windows, changeCount() returns nullopt and noteStateWritten() does nothing, so callers must treat nullopt as "reread". While I'm in the header I'll move kLockSecurityDescriptor into the Windows source, since only the mutex creation uses it. I'll also drop kLockWaitAbandoned. Each platform will define lockWaitCode itself. Linux returns 0 for Acquired and 128 for PreviousHolderDied, the same number Windows gives, so logs read alike. Windows returns WAIT_OBJECT_0 and WAIT_ABANDONED. Failed and Busy fall through to lastErrorCode() on both. Anything else that used the removed constants probably needs a look.

The header comment on lostWhileHeld() should say to ask it before each step that must not run unexcluded. The new accessors need comments that describe the counter's contract.

Tests should pin down several things. First, the counter is unknown before wait(). Second, on Linux, two noteStateWritten() calls through one open are seen as +2 by a second open of the same name after the first releases; on Windows it stays nullopt. Third, a 100-byte lock file makes createOrOpen return null with LockCreateFailure::Create and the exact reason text, which probably relies on identify() failures mapping to Create. Fourth, after the file is emptied, opening, acquiring and releasing works and the file ends up 4096 bytes long.